The shell's whole-file write has its own copy of temp-file-and-rename logic: a random hidden temporary name, a manual write loop, fsync, rename, and removal of the temporary file on failure. The shared atomic file writer in the files library does nearly the same work. The two can drift apart. For example, this copy never retries fsync after an interrupt, while the shared one does. The shell write should use the shared writer and behave as it does now. That means a unique short temporary name, cleanup on every failure, permission bits kept without setuid, setgid or sticky, and the same error texts.

Today write_whole_file builds a hidden ".kl-<16 hex>.partial" name next to the target from two random_device draws. It opens that name with O_EXCL and copies the old file's permission bits masked to 0777 when the target is a regular file. It then writes in a loop that retries EINTR, fsyncs, closes, and renames. It unlinks the temporary file on any failure and always reports "failed to write file <target>: " followed by os_error. The shared write_file_atomic in the files library does the same sequence with partial_path_for. That path is shared by writers of the same target, who take turns, and is left in place after a failed write, so it does not fit here as it stands.

I'd rather not keep two writers. So I'm giving write_file_atomic an options struct. With unique_temp, it uses the short random name beside the path, opens with O_EXCL instead of O_TRUNC, skips the turn-taking, and unlinks the temporary file on write, fsync, close and rename failure. With keep_mode, it copies the regular file's mode masked to 0777 onto the new descriptor. Both options default to false, so existing callers keep partial_path_for, take turns, and keep their failure behaviour. A close failure is reported only in unique_temp mode. WriteErrorTexts gains an optional reason function, so this caller can keep os_error while other callers still get errno_text.

The shell side then becomes small. It passes the same prefix for create, write and rename, plus &os_error, and maps the returned error into its optional string. The random tag code moves into the library, so this file no longer needs <random> and includes lib/files.hpp instead. The header comments need rewording: the write text no longer says the temporary file always stays, and the options are documented there.

Edge cases: a short write that returns 0 now fails with "failed to write whole buffer" instead of looping. fsync is now retried on EINTR. Tests should check that a failed write leaves the old file intact and no .kl-*.partial behind. They should also check that a replaced 04755 file ends up 0755, that a new file gets the umask-default mode, and that error messages still start with "failed to write file <target>: ".